The namespace that holds the console's control-name constants is moving from `console::ctl` to `console::names`. This file is the simulator scan test: it presses the scan button, checks the found stations, chooses a row, and reads the ID back. It still aliases and qualifies everything through the old namespace, so it has to follow the rename or it will stop compiling. The test's behaviour and its assertions should stay exactly the same.

Today this test has a file-level alias, `ctl = console::ctl`. Every reference to a widget goes through it: `cmdScan` to start the scan, `Slaveaddr` to check the address after `ChooseRow(1)`, `Command29` to read the ID, and `random_ID` for the expected "19207". The namespace is being renamed to `console::names`, and the other tests, along with the button table that maps commands to controls, are moving with it. Once the old namespace is gone, this alias no longer resolves.

I could keep the alias name `ctl` and only point it at `console::names`. That would be the smallest edit. But it leaves a local name that doesn't match what the other files use. I'd rather rename the alias to `names` and update each qualified use, so that every file reads the same way. It's a purely textual change with no runtime effect. The wait bounds, the `WaitFor` predicates, the expected monitor text and the empty-message-box check all stay as they are. The only thing to confirm is that every constant used here exists under the new namespace with the same identifier, which is probably true since the others rename one-to-one. The existing test already pins down the behaviour, so no new test is needed. Success simply means it compiles and passes unchanged.